The messages from the backup-key code still reach the operator in English even when another interface language is chosen. This covers opening a key file, making a backup key, removing one, and reading the stored key from the register. Some messages come from the shared operator texts but are used untranslated. Others are English sentences built by joining strings together. Every message this code returns should go through the translation catalogue, with placeholders that translators can move around. When no translation is loaded, the English wording should stay exactly as it is today.

Today `OpenBackupKeyFile`, `MakeBackupKey`, `RemoveBackupKey` and `ReadBackupKey` build their failure and success messages in two ways. Most pass a constant from `texts` (such as `kKeyFileUnreadable`, `kNotAKeyFile`, `kWrongPassphrase`, `kKeyNotStored` or `kKeyNotRead`) straight to `texts::FillText`, so the template is always the English one. The rest are literals, except `kEmptyPassphrase`, which goes into `std::string` rather than `FillText`. There is the "out of memory" reason, and there are the two `Outcome::Done` sentences, which are put together with `+` around `DescribeDatabase(database)` and the key file name. A translator cannot handle either kind: the constants never reach the catalogue lookup, and the joined sentences fix the English word order.

Other modules are getting the same treatment at the same time: the backup writer, the accounts code and the trail code. They wrap the shared constants in `Tr(...)` from `l10n/Translate.h` and mark new literals with `HV_TEXT("hv", ...)`. I'll follow that pattern here so that one extraction tool finds everything. First I include the header. Then I wrap every `texts::k...` template in `Tr` before it goes to `FillText`. That includes `kNoSodium`, which is passed as an argument rather than as the template, because it is a readable phrase the operator sees. The `kEmptyPassphrase` case keeps its `std::string(...)` wrapper around the translated text, because `Outcome::Failed` takes a string.

For the joined sentences I could wrap each fragment separately, but that leaves translators with pieces like " are sealed; restoring one needs the key file ", which cannot be translated well. Instead I turn each sentence into a single template with `%1` (and `%2` for the key file name) and fill it with `FillText`. The database description and the file name are values, not words, so they stay out of the catalogue. The "out of memory" reason becomes a marked literal too. Arguments that come from the system stay raw: `error` from reading or writing the file, `db.LastError()`, and `stored.message`. That last one should already be translated wherever it is produced, probably in `StoreBackupKey`, though I still need to check.

This change only touches how messages are produced. The checks that decide which message to return, the order they run in, and their conditions all stay as they are. Only the text handed back changes. I also need to check what `FillText` does when a path or database description contains something like `%2`. Before this, those values were joined in directly. Now they become arguments, and if the substitution were done naively it could replace them a second time. Since `FillText` is already used with `name` elsewhere in this function, it probably handles this. Also, `Tr` must return something that `FillText` accepts as a template and that `std::string` can be built from, just as the other modules use it.

There are further untranslated literals in this file and in the neighbouring ones. I'll look at them in the same pass instead of assuming they are all covered. The catalogue also needs the new entries, including the two full-sentence templates, so that the extraction step picks them up.

A test should establish two things. With no catalogue loaded, every message from these functions reads exactly as before, including the two success sentences with the database description and the file name in their old places. With a test catalogue that reorders `%1` and `%2`, the values land in the translated positions. One case for each path is enough: the empty passphrase, an existing key file, a wrong passphrase, and removing a key.